The main window's tree does not refresh itself when the underlying data changes, so users see stale nodes until they reload by hand. The tree should update on its own whenever its data changes, without requiring a manual reload.

In the TfrmPrincipal constructor I build the toolbar, wire FAbas' currentChanged to TrocarAba, and finish by calling AtualizarComandos. Nothing there makes the tree react to data changes. The window already pulls in ui/RecarregarArvore.h, which probably handles explicit reloads. Automatic refresh, though, has no hook in the main window. I want that logic in its own unit, ui/AtualizacaoArvore.h, exposing InstalarAtualizacaoArvore(TfrmPrincipal&). The constructor only needs one call, so the window class does not absorb more signal plumbing. Putting the connections straight into the constructor would be the other path, but it would bloat an already busy setup.

Order matters. I install it after the toolbar and the tab signal exist, and before AtualizarComandos, so that the first command-state pass sees a fully wired window. The new unit has to be written. It also needs whatever access to the window's tree it requires, which may mean exposing an accessor. A test should check that changing the data refreshes the tree with no manual reload, and that switching tabs still calls TrocarAba.